Joining several pictures into one multi-image file with the command-line tool's convert command uses memory that grows with the number of inputs. Every input is read and prepared first, and only then is the output written. With large pictures, or with many of them, this can exhaust memory even though nothing calls for more than one picture to be in hand at once. The wanted outcome is that converting several inputs into one multi-image output takes about as much memory as converting a single input. The output must stay the same: every picture in order, each one readable by index.

Convert now builds a vector of TConvertedImage objects, one per input. It calls Prepare on each and collects the Result pointers. At the end it hands the whole list to pg::SaveImagesToFile inside ForFile. Every decoded and prepared picture therefore stays alive until the final save, so peak memory is roughly the sum of all inputs. That accumulation is the whole cause. The format itself does not require it.

The fix is to write incrementally. Before reading any input, I open the output through pg::TImagesFileWriter. For each input I prepare one TConvertedImage in the loop body, pass its Result to Add, and let the image go out of scope. After the loop I call Commit. Each step goes through ForFile(command.Out, ...) so that write errors are still reported against the output file as before. I hold the writer in a std::optional because it has to be constructed inside the ForFile lambda.

When there is only one input, the multi-image writer is not needed. That path keeps a single TConvertedImage and saves its Result with SaveToFile. Formats that hold a single image are already rejected earlier when there are several inputs, so the multi-image path only runs for writers that accept more than one.

One edge case is an input that fails partway through. The output may already have been opened and partly written, and only Commit should finalise it. Whether an uncommitted writer leaves a stray or truncated file behind is something I still need to check in TImagesFileWriter. I also need to make sure the writer's Add does not quietly keep its own copy of each picture, or the memory saving disappears.

The test should measure this directly. I fork and exec the tool, with stdout and stderr sent to /dev/null, and read ru_maxrss from wait4; the helper returns -1 if the run did not exit with status 0. I create a 2000×2000 24-bit BMP, which is about 12 MB of pixels, with a diagonal of orange pixels on every seventh row. I convert it once to a TIFF, then convert three copies to another TIFF. The check is that the three-input peak exceeds the one-input peak by less than 6 MB, which is less than one picture's worth. To confirm the output is still correct, info must report ImageCount: 3, and extracting index 2 must give back the orange pixel at (700, 700).